Measuring the level of the track about to play takes as long as a scan of one file does, because each file is decoded on a single thread even when a listener is waiting for it. That one file should decode faster, without slowing the library scan and with identical samples.

Today every reader sets the codec's thread_count to 1. The reason is that a scan already runs many readers at once, and giving each its own decoder thread pool would be waste. The same rule also covers the single file whose level the listener waits for before playback, and there spare cores sit idle. FLAC and WavPack can decode whole frames in parallel. So I want the caller to choose a thread count when it calls AudioFileReader::open. The default is 1, so every scan caller keeps its current behaviour untouched. Impl clamps the count to at least 1 and uses frame threading. The new count has to be passed through openForAnalysis and computeLevels as well.

Frame threading brings delay, so the tests must show the samples are bit-identical at two threads. That has to hold for a full decode of the FLAC and WavPack fixtures, and for the tail of marks.flac after a seek. The seek case matters because the codec has to be flushed while several frames are in flight. I also want a benchmark with two threads next to the single-threaded one.